When a user starts an OAuth2 sign-in from the sign-in window and then closes the browser half way, the window's button stays greyed out until the sign-in times out, which can take a long time. The user should be able to end the pending sign-in from the same button. The window should then say the sign-in was cancelled, and a later "Sign In" should start afresh.

Right now the click handler disables m_signIn before calling m_signInRun.start, and showKind keeps it disabled whenever m_signInRun.running() is true. The button only comes back when ended fires. With the browser closed, nothing answers, so the user is stuck until the OAuth time-out. I want the button itself to cancel. While running, a click calls m_signInRun.cancel() and returns. Otherwise the handler saves and starts, and only if the run is still going does it relabel the button "Cancel Sign-In". A sign-in that fails at once, such as for a password account, has already ended by then and must not leave that label behind. The ended handler resets the text to "Sign In". showKind has to enable the button when oauth2 is set or a run is pending, so the user can cancel even after switching the kind away.

This depends on AccountSignIn::cancel emitting ended with a "cancelled" failure and tracking running by its own flag, not by m_flow. Otherwise the window would never hear that the run ended. A test should close the browser, check the label, press it, expect the cancelled status and the "Sign In" label, and then check that a fresh sign-in succeeds.